When a diff is applied, each block's frame is fully decoded before any of that block is written. LZMA2 frames are slow to decode, so the output sits idle for the whole decode. Writing should start as soon as decoded bytes are final. If a frame turns out to be damaged, that must still be the reported error, even if writing the block's first bytes has already failed.

Today the decoding thread's FrameStage::Decode checks the old ranges, loads the reference, allocates the coded buffer, reads the frame and decodes it in one call. It then hands the writer a finished DecodedBlock (result, record, coded bytes) through a mutex and condition variable. Nothing of a block reaches the writer until lzma_code has produced all of it. I want FrameDecoder::Decode to accept an optional progress callback that reports how many leading bytes of `out` are final. DecodeLzma would then give liblzma at most 256 KiB of output room at a time and report after each filled piece. Zstd stays whole-frame, since it is fast. Because avail_out now covers only the current piece, the final completeness check has to compare next_out with the end of `out` rather than test avail_out.

On the apply side I split FrameStage into Prepare, which handles the reference, allocation and the frame read, and Decode. A handover type in its own header lets the writer wait on the coded bytes as they arrive and see the decoder's final result. The subtle case is a writer that fails on the block's very first run while the decoder is still working. Before reporting, it has to wait for the decode to finish, so that ORBPATCH_DIFF_DAMAGED takes precedence over ORBPATCH_OUTPUT_UNWRITABLE. The test should build a multi-megabyte text block, check that it round-trips, then zero the diff from byte 1000 onward and run DecodeBlocks with a writer that always reports the disk as full. It should expect ORBPATCH_DIFF_DAMAGED.